A timed task's state is moved by its owning thread, while a cancel may come from any thread. The state is kept in one shared atomic, so getting a cancel right depends on every owner move being a compare-and-swap retry loop. Wanted: a cancel from another thread is never lost to the owner's moves, however they interleave. Once cancelled, a task stays cancelled and refuses to be scheduled again. This guarantee needs a test that runs the two threads against each other.

Today AbstractTask keeps one std::atomic<int32> _state. _markCancelled stores kCancelled into it. setState reads the state, runs TaskState::transition and writes the result with compare_exchange_weak, retrying in a loop. A cancel therefore shares the slot that the owner writes in every scheduling step. Correctness hangs on every writer going through that CAS loop, and each move pays for it. I want the cancel kept apart. It goes in its own atomic bool, and state() reports kCancelled whenever that flag is set, whatever _state holds. The owner's moves then become plain release stores. A cancel that lands during a move reads the same as one that lands just after it. setState with kCancelled only sets the flag. canSchedule and isPending call AbstractTask::state() directly, which avoids a virtual call, and TimedTask can be marked final.

The test should pin down the race itself. Over many rounds, one thread cycles a periodic task through kScheduled, kRunning and kRan while a second thread cancels it. After the join, the state must be kCancelled, setState(kScheduled) must return eBadStatus, and canSchedule must be false. This probably relies on transition refusing moves out of kCancelled, which is worth checking.